Running text such as the status line and the lane caption gets clipped mid-glyph, or runs past its box, when space is short. It should instead end cleanly with an ellipsis where it is cut, showing as much as fits and nothing when not even the ellipsis fits. This matters more now that longer messages, like the note telling the user to pick a MIDI output, appear there.

For fixed labels there is fitLabel: it shrinks the font, drops words, or falls back to a marked short form, and it never returns text wider than the width. Running text needs different handling. A status or caption should keep its font and keep its opening words, and be cut at the end. I want a helper that works on text, font and width. If the whole string fits it returns the string unchanged. Otherwise it returns the longest prefix that fits once trailing spaces are trimmed and U+2026 is appended. If not even the ellipsis alone fits, it returns the empty string.

A linear scan would measure every cut. Instead I binary-search the cut length. That works because a longer cut is never narrower, and it keeps the number of getStringWidthFloat calls logarithmic. The search starts with fits at -1, so the bare ellipsis at length 0 is also tested. The test should pin down several things: exact and larger widths give the whole string; the result is never wider than the width; the result ends in the ellipsis and is a prefix of the line; one more character, skipping over spaces, would not fit; and an empty result only happens below the width of the ellipsis. The declaration goes in the header next to fitLabel.